When a control is given text longer than its slot can show, it grows to the text's natural size. It then spills past its place and pushes or covers the controls around it. Long text should be cut off at the slot's edges, and the layout should stay where the skin puts it.

Right now Allocate asks GTK for the child's preferred size and takes the larger of the slot and the minimum width and height. For a label holding a long string, that minimum follows the text. So a control in a 300-pixel-wide slot can be allocated much wider and taller, and it overlaps its neighbours. The old comment says the minimum should only win when the window is too small for the skin. With long text it wins all the time.

I'll give the child exactly its slot. The lower bound becomes its own frame: 1 plus the inset on both sides plus twice borderSize, taken from ControlStateOf's style. That is the smallest box GTK can still draw. Children without a control state fall back to 1. I'll keep calling gtk_widget_get_preferred_size, because GTK probably expects a size query before allocation, but I'll ignore its result. The test sets long CJK text on the "text" control and checks that GetPos stays at left 0, top 30, right 300, bottom 70.